When the first of the user's interface languages has no translation, the windows fall back to a later language or to English. The character, though, still reads in that first language if the voice data has it. Its default reading language should match the language the windows actually show.

Today `makeSpeech` calls `voicelanguages::readingVoice` without the last argument, so it gets the default of `QLocale().uiLanguages()`. The voice therefore follows the first user language that the voice data provides. The windows work differently: `languages::install` walks the same list and stops at the first language that is English ("C" or "en…") or that has a shipped catalogue. So if a user lists a language without a catalogue ahead of German, the windows show German but the character reads the first language. I put the catalogue-choosing walk in one shared helper. Then `install` and a new `shown()` use it and cannot disagree. `shown()` returns the tag as uiLanguages gives it, or "en" for "C" or when nothing matches.

In `makeSpeech` I pass `shown()` first, then the full uiLanguages list, so a voice without data for the shown language still falls back to the user's others. A duplicate entry is probably harmless, since the first match wins. I drop the default argument so every caller has to decide, and the other callers of `readingVoice` still need a look. The existing rule still applies: when the character's own voice already speaks the chosen language, that voice is kept. A test should use a user list whose first language has voice data but no catalogue, and check that the reading language is the one the windows show, including the English fallback.